Writing a track preview reads the whole log twice: once to analyse it (count its sentences, decide the data type, find the IGC date and pilot) and again to build the track summary the picture is drawn from. On a large log this doubles the wait for a preview. Where possible, the preview should come from a single read of the log that gives the same analysis (counts, data type, message, flight date, pilot, record count, KML defaults) and the same summary as the two separate passes. Logs that need a separate read should keep working as they do now.

Today the preview command calls AnalyzeForOutput, which counts every line of the log, and then WriteTrackPreview, which calls ComputeTrackSummary. That function opens the input, finds a LogSplit, and runs PassOverLog with a SummaryJob whose parts each feed a TrackSummaryBuilder. The summary pass already reads every line, so the analysis's counting can happen during that same read rather than in a pass of its own.

I'll wrap the builder in a small sink that gets each line first. It runs CountLine with the analysis's SentenceRules into that part's AnalysisCounts, then hands the line on to the builder, and passes records straight through. The IGC check needs to know whether the log's very first line begins with 'A'. Only the part whose range starts at byte 0 sees that line, so the sink records startsWithARecord on its first line only when range.begin is 0. I prefer this wrapper to adding counting inside TrackSummaryBuilder, because the builder stays exactly as the plain preview path uses it. With no counting, Run passes the bare builder as it does now.

Parts need care. Each Part gets its own AnalysisCounts. Only non-Later parts are seeded from the starting counts, which carry the flight date and pilot known beforehand, so a later part doesn't contribute those seed values a second time when it is added. Merge adds the later part's counts into the first, in order, right where the builders are appended, so the totals match the analysis's own part-by-part addition. When a merge fails and PassOverLog falls back to one pass, that pass's single part has counted every line itself, and that is what is returned.

For the interface, I'll move the body into an internal SummaryPass that takes an optional LineCounting and an optional AnalysisCounts out-parameter. The existing ComputeTrackSummary keeps its signature and passes null. A new overload takes the counting and the counts; it takes no progress hooks. The analysis side has to be shared too. FreshCounting, DecideFromCounts and ApplyAnalysis pull out of AnalyseLog and AnalyzeInput the steps the one-pass caller must repeat. DecideFromCounts deliberately leaves out otherTalkersOnly, which needs its own pass. The preview also needs a WriteTrackPreview that takes an already computed summary. It must keep the refusal to write over the input file, since it no longer goes through the older overload's checks before computing.

Some cases can't use one pass. A ".gpx" input is analysed through a written copy, UTF-16 text is read differently, and an unrecognised log should go through the usual path for its messages. For these the combined entry point returns nothing, and Preview falls back to AnalyzeForOutput and the two-pass WriteTrackPreview after resetting the settings. On the one-pass route, Preview prints the report's message and the option hints just as the analysis would.

The test should run both routes over every sample log and part rule. It should check that the one-pass result exists exactly when the log is recognised, is not a GPX copy and is not UTF-16. Where it exists, the test should compare the gga, gll, rmc, igcHeader and validFix counts, startsWithARecord, the recognised flag, the DataType, the message, IgcFlightDate, IgcPilot, DetectedRecordCount and a KML property with the two-pass results. It should also check that the described summaries are identical. Logs that are split into parts and logs whose parts get dropped both need to be covered.